The sorting-move safety test kills a move at the exact moment the original is set aside. To do this, it pins itself to one processor, runs the move in an idle-priority child, and watches the source folder for a `.tandor-removing-` rename. All of that is written inline in that one test. We now need the same precise kill for commits, on a disk that refuses the no-replace rename. Copying the block again would leave two fragile copies. The pinning and the kill-on-rename should be available to every kill test from the shared testing support.

Today the `SortingMoveSafety` test does everything itself. It saves the affinity mask and pins itself to the processor it is on. A `shared_ptr` with a custom deleter restores the mask afterwards. It opens an inotify watch on the folder for `IN_MOVED_TO`. For each file it forks a child that drops to `SCHED_IDLE` and runs the move. It opens a pidfd for the child and polls both descriptors. It stops when a moved-in name starts with the set-aside prefix or when the child exits. Then it kills and reaps the child. The trick only works because the test and the child share one processor: the idle child runs only while the test blocks in poll, so the watcher wakes before the child goes any further. The upcoming commit test needs exactly this against a different folder, with different work in the child.

I am splitting it into two pieces in the shared support header, next to `killAtRandomMoments`. `OneProcessor` is a small non-copyable RAII class. Its constructor saves the current mask and sets a single-CPU mask, and `isKept()` reports whether both calls succeeded. The destructor restores the saved mask only in that case. If `sched_getaffinity` fails, the set is never attempted. If the set fails, nothing changed, so there is nothing to restore. This replaces the `shared_ptr` deleter and lets callers skip cleanly when pinning is not possible. Pinning stays separate from the kill helper on purpose: a test pins once for the whole loop, and it must skip before any work begins.

`killWhenRenamedInto(folder, prefix, work)` takes the watch, fork, poll and kill loop and returns whether the rename was caught. Callers can then just add up the results into `caught`. A helper cannot use `ASSERT_*` the way the inline code did, because those only return from the enclosing void function. So failures become quiet outcomes instead. A failed `inotify_add_watch` gives `ADD_FAILURE` and false, before anything is forked. If the pidfd cannot be opened, the loop never runs and the child is killed straight away. A poll error, or a wake with no inotify event (meaning the child exited first), breaks out of the loop. A read that returns nothing simply polls again. Since the caller compares `caught` with the item count, any of these still shows up as a failing expectation.

Events are walked with `alignas(inotify_event)` storage, stepping by the header size plus `len`. Nameless events are ignored. The child leaves with `std::_Exit(0)` so gtest's atexit state in the forked copy is never run. The parent always sends `SIGKILL` and calls `waitpid`, even when the child has already finished, so no zombie is left behind.

In the sorting test, the inline block and the includes it alone needed (poll, sched, inotify, syscall, `memory`, `FileDescriptor`) come out. That test should keep asserting that `caught` equals `files` and that every move is recorded. The new commit test should pin the processor and override the rename calls so the no-replace flag is refused. It then kills each single-item commit as its old name appears in the pile folder, expects every kill to be caught, and checks that recovery leaves the journal empty, every item accounted for in the Trash, and no hidden name left in the folder.